The YCbCr-to-RGB row conversion has scalar and SSE2 paths, and a test that checks the SSE2 output matches the scalar bytes. On machines that support AVX2, the row conversion should run wider, 32 pixels at a time, for both single rows and row pairs. It must produce exactly the same bytes as the scalar code at every width and in both full and half chroma. The test should enforce this, including widths that fall around the 32-pixel boundaries.

Today the kernel test compares yccRowSSE2 and the pair variant against yccRowScalar, for full and half chroma, at widths 1, 15, 16, 17, 33 and 65536. Those widths exercise 16-pixel blocks and their tails. They do not cover what a 32-pixel AVX2 loop adds. That means exact multiples of 32 and 64, one below and one above them, and widths whose remainder after a 32-block still leaves a 16-block or a short tail. So I am widening the list to include 31, 32, 47, 50, 63, 64 and 65. The AVX2 kernels work on 32 pixels: in half-chroma mode they load 16 chroma bytes and duplicate each term. Any off-by-one in the block count or tail handoff should show up at those widths.

The AVX2 entry points are declared only under GCC-style compilers with SSE2, so the new checks sit behind __GNUC__. They also run only when haveAVX2() reports support, since calling them otherwise is not allowed. For the single row, I fill the output with the 0x5A sentinel, keep only width*3 bytes and compare against the scalar row. For the pair, I reuse the y and y+1 rows and compare the full buffer against the already-verified pair output. Error messages name the width and the chroma mode.